When a skinned control changes size but keeps its top-left corner, its whole item is repainted: background, border picture and corner pictures. Often much of the old image would come out pixel for pixel the same, so that repaint is wasted. The wanted outcome is to repaint only what differs, leaving valid old pixels in place, with a result identical to a full repaint.

Today PaintControlItem paints the section background over the whole rect, then the border mask, then the section's corner pictures. To reuse an earlier paint, I need a region of the new rect where painting over the old image gives the same pixels as painting the new rect fresh. That region must hold background alone in both rectangles: inside the border picture's bands, where the larger of the picture's own widths and the manager's mask widths apply, and clear of the four corner pictures. It is nothing when the border may fill its centre (bfFillCenter). The background must also repeat from the corner with a fixed step, such as a plain colour at 1×1 or a tiled picture at its tile size. The region's edges must fall on whole steps from the corner, snapped inward with StepUp and StepDown, so the background painted in the bands around it lines up with a whole-rect paint.

I can't simply clip the ordinary paint. A stretched picture, a gradient, see-through, tiles along the top only or tiles cut short at the end are all laid relative to the rect's size, so parts painted separately would not match. For those the repeat is empty and so is the kept area. I'm splitting the item painter so the background goes only into given areas while the border and corners still cover the whole rect. The area helper returns the full-width bands above and below, and the side pieces between them. Tests should pin down that each look reports the right repeat, or none, in both states. They should also check that painting around the kept area over a differently sized earlier paint matches a whole paint.